The brand and book command-line tools each carry their own copy of the same output helpers: writing text in the local encoding, prefixed error messages, native path display. Their tests also each duplicate a process-running harness. This copied code should live once, so the tools and tests stay consistent and are easier to maintain.

Right now this tool defines its own Print, which writes the text's local 8-bit bytes to a stdio stream. It also has Fail, which prints "tarnwick-brand: " plus the message and a newline to stderr, and Native, which wraps QDir::toNativeSeparators. The book tool has an identical Print and Native, and its Fail differs only in the program name. So I'll include a shared tools header and drop the local copies. I'm keeping Fail as a thin wrapper that hands its fixed name to a FailAs taking the program name. Its call sites stay the same, and the stderr text should stay the same too. Print and Native presumably come from the shared header now, but I still need to check that every remaining call resolves there.

The test harnesses each run the tool with QProcess, wait 60 seconds, and collect the exit code and both output streams. I'm replacing those with one shared run helper. The brand test spelled its fields Exit/Out/Err and the book test used exit/out/err, so the brand test moves to lowercase. The existing checks are what should pin this down: exit 2 with the message in stderr on wrong usage, and an empty stderr on a successful round trip.